Two generators of random mixed text each contain the same loop that builds a random word out of lowercase letters, with occasional multi-byte or punctuation pieces mixed in. One is in a benchmark and one is in a unit test. They differ only in maximum word length. I want a single shared helper so the two cannot drift apart and future text-based tests can reuse it.

Right now `mixed_text` in this benchmark picks a length of 1 plus `random() % 10`. It then appends that many pieces or letters. Each one is, with a one-in-eight chance, a piece drawn from `pieces`; otherwise it is a random lowercase letter. The other `mixed_text`, in a unit test, has the identical loop with 14 instead of 10. I'll move the loop into a header under `support/` as `lv::test::append_random_word(text, random, max_length, pieces)`. It appends to the string in place and takes the engine by reference, so the caller's stream keeps advancing exactly as before.

The helper should take a span of `std::string_view` pieces, so this file's array changes from `const char*` to `string_view`. The other caller needs checking to confirm its `pieces` converts the same way. The call order into `random()` must match the old loop (length, then the one-in-eight test, then the piece index or letter) so the seeded output is unchanged. A test could pin that a fixed seed gives the same text the inline loop gave.